The loop that reads a saved block back from its file handles interrupted calls, short reads and stop requests in its own way. It should follow the same rules as the project's other transfer loops. A stop should still wait for at most one 8 MB step, and a block should count as held only when it is complete.

Today the reader checks the file with fstat and then runs its own pread loop in chunks of at most 8 MB. It continues on EINTR, fails on a zero or negative return, and sets myHolds, myAddress and myCopied inside the loop once done reaches myBytes. A stop ends the loop with ok still true, so the outcome depends on myHolds never being set. That is correct, but the reasoning is spread across the loop and easy to break. I want to pass the per-step read to the common helper, moveAll. It probably owns the EINTR retry and the running offset, and it reports success only when every byte has moved. The callback returns 0 when myStop is set, so a stop reads as a failure. myHolds is then set once, after the loop, only on full success. That is clearer than adding more flags to the current loop.

I still need to confirm how moveAll treats a zero return and EINTR, because this code now relies on it. A test should cover four cases. A stop in the middle of a read leaves myHolds false, and the later cleanup still runs. A file truncated after fstat, so pread hits end of file early, fails and does not loop forever. An interrupted pread is retried. A large block arrives intact across several 8 MB steps.